The exam's whole-program run, the table of regions and the point explanation handle Pascal fully, but Python and C++ are covered unevenly. The table refuses C++ outright ("эта версия ещё не читает"), and each command branches per language by hand. A student writing in any of the three languages should get the same run record, the same table and the same point-by-point explanation as in Pascal, through one shared language layer.

Right now the program command dispatches on language inline: Python and C++ go through their own run helpers, and Pascal is compiled with exam::CompileProgram and printed as runtime or output lines. The table command does its own branching too. It throws a UsageError for C++, builds a ScriptTable for Python, and builds a Pascal table program from the compiled result. Every front end that wants these features would have to repeat that logic. I want the core language header to carry three language-neutral entry points, each switching on Language the same way CompareInLanguage already does, with Pascal as the fallthrough.

The run result keeps either the compile fault as a StudentError, or the output plus a stop record. The stop record holds the code (Pascal's number, CPython's exception name, or the C++ runtime code) and a Russian message. The table reading holds a TableProgram and an optional error. The Python and C++ tables may carry both, so the caller should check the error first. This needs CppTableProgram added in the exam table code, and PascalTableProgram taking a shared_ptr so the table keeps the Pascal program alive. The CLI callers then shrink to one call each. Tests should pin down that a C++ table no longer errors, that stop codes come out per language, and that compile faults carry the right line and column.